In the TCP/IP dialog, a wide substitute font can wrap the prompt into more lines than the template leaves room for. The last lines then get cut off. The prompt should grow enough to show all its text. A DPI test should catch it when it doesn't.

Today the dialog's FitButtons only widens OK and Cancel leftward up to the prompt's right edge. Nothing looks at the prompt's height. With a wider substitute font, the label wraps into extra lines that fall below its client area and are clipped. The test in DriveTcpip checks only that the button captions fit, so this goes unnoticed.

The fix in the dialog measures the wrapped text at the control's own width and font with DrawTextW and DT_CALCRECT | DT_WORDBREAK. It then grows the prompt downward, stopping a scaled gap short of the first field's label (control 11). Moving the fields would shift the whole layout, so I limit it to growing. It grows only when more is needed and there is room, and never shrinks. In the test harness I add the same measurement: get the prompt (id 10), select its WM_GETFONT font into its DC, and compute the wrapped height inside its client rect. It then checks that the bottom of the lines stays within the area's bottom at each tag and DPI. Afterwards I restore the old font and release the DC.